The window tests each carry their own copy of the steps for starting the whole program and opening a puzzle through the main form's Open or Solve action with a scripted file dialog. The grid-window test starts the program without waiting for the main window to be exposed, so it is set up differently from its siblings and may race the window system. Its includes also still point at the old header locations, now that the main form and the test fixtures live elsewhere. The tests should start and open puzzles the same way everywhere, and should build against the current layout.

Right now this test file has a private helper, `open(path, solving)`, in its anonymous namespace. It builds a `ScriptedDialogs`, sets its `files` to the path, and calls `ZpxMainForm->Open1Click` with either `Solve1` or `Open1`. `initTestCase` calls `initWholeProgram()` and then `ZpxMainForm->show()`, and that is all. It never waits for the window to be exposed, while the construction-tools test and the moved test both follow `show()` with `QVERIFY(QTest::qWaitForWindowExposed(ZpxMainForm))`. So the same startup is written out three times, and this copy is the weakest. Its first test measures frame bounds against `captionHeight()`, and that probably wants the main window mapped first.

The open helper is copied in each file too. This one has a free function, the construction test has a member that reads `puzzle` directly, and the moved test has an overload that takes the caller's `ScriptedDialogs` so it can inspect `dialogs.messages` afterwards. The shared support now has `startWholeProgram()` (init, show, wait for expose) and two `openPuzzle` overloads: one takes a dialogs object and one makes its own. I'll drop the local helper and call `openPuzzle(puzzle, solving)` at each site. That keeps every call one line, and it means a fix to how tests drive Open1Click only has to be made once.

I also considered keeping a thin local `open` that forwards to the shared one, which would avoid touching every test body. But that keeps the per-file naming drift for no real gain, and the call sites are few and mechanical. The overload that takes a dialogs object matters for the corrupt-file test, which checks the error message, so I'm not folding it into one signature with a default argument. Lifetime is the edge case. In the no-dialogs overload, the `ScriptedDialogs` has to stay alive until `Open1Click` returns, because the file prompt is answered inside that call. Creating it on the stack in that overload and passing it to the other overload, which calls `Open1Click` before returning, keeps it alive long enough.

The includes follow the reorganisation. The fixture header now lives under `support/`, and `ZpxMainUnit.h` has moved to `app/`. `ZpxApplicationUnit.h` is no longer included here at all. Window creation now lives in `app/ApplicationWindowsUnit.h`, which the support source includes itself, so this test doesn't need it directly. I still need to check that nothing else here depended on names that only came in through that header, such as `ZpxGridForm` or `ZpxTitleForm`. They probably arrive through the fixture header.

Other files move in step with this one. The construction-tools test switches to the same helpers, gets `RecordBuilder` from `support/`, and uses a shared `listLines` helper for its word list. The moved test swaps its own `open` for `openPuzzle(dialogs, …)`. Its command-line case now sets `CommandLine` and checks that the load happens only once the window is shown.

For this file the test content should not change. Each case still checks `Mode`, visibility, canvas colours and arrangement exactly as before. The one behaviour worth pinning is that the main window is exposed before any test runs, which `startWholeProgram` now asserts. If the frame-position check in the first test was ever flaky, that should settle it.